Our agent converts the reader's failure text back into a line and column position by matching fixed phrases such as "line ", ", column ", "the file ends early (truncated?): ", "the file is empty" and "no <message> element". Those phrases are typed separately in the reader and here. If someone rewords a message in one place, the agent silently stops placing errors. The wording should be defined once and shared, so the two sides cannot drift apart.

Today contentProblem in the agent parses the reason string with local literals. It strips "line ", then tries to read a number followed by ", column ", a second number and ": ", and otherwise falls back to a number followed by ": ". It also recognises the early-end prefix and the two whole-message reasons. The producing side, XmlScanner::failureAt, malformed, badCharacter and the parser's empty and no-message failures, builds the same text by concatenating its own copies of those literals. Nothing ties the two sides together, so any rewording breaks the mapping without breaking the build.

I'll move the pieces into one shared header next to the reader, voc_read_failure.h, holding string_view constants such as kLinePrefix, kColumnPrefix, kPlaceEnd, kEndsEarly, kEmptyFile and kNoMessage. It will also have helpers, atLine and atLineAndColumn, that the scanner uses to build the messages. The agent then compares against the voc:: constants. This is better than a structured error type because the reader's interface stays a plain string. The produced text must stay byte-identical, so existing output and tests still match. Tests should pin the round trip. A line-only failure should give column 0. A line-and-column failure should give both numbers and the remaining text. An ends-early failure should map to endPosition. Empty-file and no-message failures should map to line 1, column 1. Any other text should give no position.